The frame strip currently does too much. Besides holding the frames, it asks the user questions, tracks which thumbnail a popup menu points at, lays out thumbnail positions and keeps the frame-count text. Code that only needs the frames, like the preview player and its tests, has to supply a prompt service and script an OK answer just to remove a frame. I want the strip to be a plain ordered list of frames that can be cleared, appended to and have a frame removed by index, with no dialogs. The confirmations and window updates should live elsewhere, so the player and its tests can drive the strip directly.

Today the preview player test fixture builds the strip from both the frame options and a `ScriptedPrompts`. It empties the strip with `removeAllFrames` and adds frames with `appendFrame`. Dropping a frame is roundabout: the test points the popup target at `strip.thumbnail(0)`, queues `MessageAnswer::ok` and calls `deleteFrame`. That is the interaction a context menu has, not what a test of animated preview playback should care about. The player itself only reads frames through `tick(strip, 8)`, so the prompt dependency is pure ballast here.

The cause is that the strip mixes the model with command handling and layout. I am splitting those apart. The strip keeps the frames and offers `clear`, `append`, `remove(index)`, `count`, `empty` and `frame(i)`. Confirmation prompts, settings, frame-count display and strip fitting move into a separate command object, which exposes callbacks like `onCountShown` and `onStripFitted` for a window to hook. Thumbnail geometry moves to pure layout functions. I considered keeping `deleteFrame` on the strip with the prompt injected and just giving the player a narrower view. That still leaves every strip user carrying a prompt service, and the popup-target state would still live in the model. Taking the index as a parameter makes removal explicit and lets the command layer decide whether to ask first.

In this file the updates are mechanical. The fixture constructs the strip from `options` alone. `removeAllFrames` becomes `clear` and `appendFrame` becomes `append`. The three-step popup/answer/delete sequence becomes `strip.remove(0)`. The `prompts` member stays in the fixture but is probably unused here now. I am also dropping the checks on `player.previewWidth` and `player.previewHeight`, which I expect go away from the player. The same 130 by 98 size is already asserted through `preview.width()` and `preview.height()`, so nothing is lost. I still need to look at the player's own code for any remaining uses of those fields.

The wrap-around case needs care. The test appends four frames tinted by index, ticks three times so `previewIndex` reaches 3, then removes index 0 three times. That must leave only the frame built with i equal to 3. The next tick finds the index past the last frame, restarts at zero and shows green level 3. Removing by index rather than through a confirmation must not change which frame survives. The empty-strip test still clears after one tick and expects the preview width to drop to 0 while the icon keeps stepping.

The other test files that use the strip need the same treatment. Frame-strip, import and randomized stress tests should route deletes, moves, clears and option changes through the command object. They should assert the shown count and fitted height through its callbacks, and compute thumbnail positions through the layout helper instead of reading `left` and `tag` off thumbnails. In this file the tests should keep pinning down the playback order for each frame count, the preview's border, field and picture pixels, the emptied preview, and the restart from frame zero after removals.